Opening a repository whose metamodel tables don't hold together fails badly today. A literal whose enumeration is unknown is silently skipped. A superclass or property row that names an unknown class ends in an unexpected out-of-range failure. A cycle of superclasses goes unnoticed. Such a file should be refused at open as not a readable repository, with a message saying what is damaged. If the damage only turns up on a later reload, it should be reported as a storage failure.

Today `Schema::load()` reads enumerations, classes and properties and assumes every row refers to something it knows. In `loadEnumerations` a literal whose enumeration is missing is just skipped with `continue`. The superclass rows and the property owner are looked up with `classesById_.at`, which throws a bare out-of-range error instead of a repository error. Nothing checks the lineage after `computeLineage`, so a class listed among its own superclasses is accepted. I want each of these to become one clear complaint: "the repository's metamodel is damaged: …", naming the offending id or class.

The same `load` runs at open and again later to pick up rows this connection doesn't know yet, so the error type depends on context. At open it should be NotARepositoryError, and afterwards StorageError. I could pass a flag down through every loader. It is simpler to make it `load(bool opening = false)`, remember the flag in an `opening_` member, and have one private `[[noreturn]] damaged(what)` that picks the exception, with `core_.filespec()` attached. The default of false keeps the existing reload callers unchanged. The open path still needs to pass true, which I must check.

For the cycle check I look for the class further down its own lineage, and also for any direct superclass that conforms to the class. Tests should cover each case: an orphan literal, an unknown superclass id, an unknown owner, and a two-class cycle. Each should be refused at open with NotARepositoryError.